Searching the command tree is slow when groups have long or non-ASCII titles. A command is matched by its own title, or else by its group path followed by its title. Today the path is rescanned for almost every command below a group. The only exception is when the previous call had the same path and the path is plain ASCII, so returning from a nested group, or any accented or emoji title, pays the full path again each time. I want each group title to cost its length once per search, and command scores to stay exactly what scoring the joined text gives.

Right now `Needle::scoreWithPrefix` keeps one remembered `Prefix` holding the text, a `singleBytes` flag and the `Progress` over it, set by `rememberPrefix`. Reuse works only when consecutive calls pass the same prefix and both it and the needle are single bytes. Anything else falls back to joining prefix and haystack and scanning the whole thing. Recognizing the prefix also means comparing strings, which probably costs the prefix length anyway. The caller walks a tree and moves between groups constantly, so the single slot keeps getting replaced. Non-ASCII paths never get cached. On top of that, the search copies a `std::vector<std::string>` path into every hit it keeps.

The tree walk already tells me where each group begins and ends. So instead of a smarter cache, I want a scan object made once when the walk enters a group, by extending the parent's object with the child's title plus its trailing blank. Every command in that group then continues from it, paying only its own title's length. It lives on the walk's stack, one per level, so nothing has to be looked up or compared. The search can then record a group index per hit and rebuild the title list only for the hits that are finally returned.

The hard part is the multi-byte path, where character splitting can cross the blank. A title that begins with combining marks joins the blank before it. A title ending in prepended marks such as U+0600 binds the blank to whatever follows. So I keep the progress both before and after the closing blank, plus the text carried into that blank's character. The next piece then scans its first character with that text joined on. The character haystack therefore needs a carried text that counts when finding and classifying position 0. `advance` must also leave `afterLetterOrNumber` set from the last scanned position, so that the next piece's word-start bonuses come out right. When nothing is carried and everything is single bytes, the byte path still applies.

The test should compare scoring after the incremental path with scoring the joined text. It should cover nested paths with prepended marks at title ends, leading combining marks, empty titles, CR followed by LF, capital sigma and final sigma, regional indicators, ZWJ emoji, and the empty needle, against several titles.